The fault-matrix checks are split. The matrix cases check one set of rules, the host matrix cases layer their own receipt and LAST_TXN checks on top, and the stored-record checks live apart from both. None of these keeps a running account of every transaction across restarts. We want every run checked against one shared ledger of what each transaction did, and that ledger should also confirm that no stored record keeps a whole card number.

Right now this header declares checkStoredRecords, which only makes sure that REVERSAL_DATA parses as JSON and LAST_TXN as a TransactionEvent. The matrix source also builds its own Sale list through salesOf to split a run into sales, and the host matrix keeps a separate checkHostMatrixOutcome. So the same span logic and the same record rules exist in more than one place, and neither copy checks things like the card number that the pending reversal now carries. I'm moving span-finding into the shared checks as TransactionSpan and transactionsOf, with an undoes helper for matching a reversal to the message it undoes. Record checking moves into a ledger that runs after every run. That means this header includes the ledger header and drops checkStoredRecords, and the host header drops checkHostMatrixOutcome. checkSaleResult should take a span and use gatewayFrom and gatewayTo.

Any remaining callers of checkStoredRecords or checkHostMatrixOutcome still need a look and should be switched to the ledger. Tests should cover a few cases. A sale cut by a restart should not be treated as finished. An unfinished last transaction should not be judged finished. A pending reversal whose record holds the full PAN should be reported by the ledger.